When the USB adapter is pulled, the program now shows a separate "port disappeared" box with Retry or Cancel. The command-line tool answers Retry only to the no-answer box, so it cancels at once on a vanished port. It should give that box the same limited Retry answers, so a briefly unplugged adapter can recover without a person there.

HeadlessDialogs::Show first sets the answer to a refusal. It picks Retry only when the message's textId equals kNoReplyTextId (85), the buttons are RetryCancel, and m_retriesLeft is above zero. The link layer now shows a second Retry/Cancel box when the port goes away. Its text id is different, so the check fails and the tool always cancels. That defeats the reopen-on-Retry path the protocol now has.

I could add the port-gone text id next to 85. But the button set alone already tells the two boxes apart from the device-changed and noisy-range questions. So I'm dropping the textId test and the kNoReplyTextId constant, and keying on RetryCancel plus the remaining retries. Both kinds of box draw on one counter, so a port that never comes back still ends in Cancel once the retries run out. The class comment should also mention the vanished port. A test should check that a port-gone box gets Retry while retries remain and Cancel afterwards.